The layout step in the Wine test flows judges push-button and group-box captions differently from the other controls. It does not look at the screen. It measures the caption in a Tahoma font at a point size that each flow passes in, and that size has to be kept in step with whatever font the window really uses. If the two drift apart, a clipped button can pass or a good one can fail. Every control's caption should be judged by what is actually drawn on screen, and the flows should not need to supply a font size.

Today `LooksRight` takes a `points` argument and builds a Tahoma font of that height at the screen DPI. For the group box and the push buttons (the ids from `kApplyId` to `kCompilerSetupId`), it measures the caption with `GetTextExtentPoint32W` and calls the caption clipped when the text is wider than the control minus 4. Check boxes and options go through `CaptionClipped` instead. That function copies the control's last two screen columns into a memory bitmap and looks for dark pixels. So two kinds of control rest on an assumption about the font, and only the other kinds rest on real pixels. The flows pass 12 and 8. The size the window reports in its `Shown` line for the small layout is 9, which shows how easily the guessed font and the real one can disagree.

I want a single pixel test for everything that has a caption to clip. The obstacle for push buttons is their 3D border. Its darker shadow edge runs along the right side, so reading the outermost two columns would always find something dark. I'll give `CaptionClipped` a frame width and read the two columns just inside it, `r.right - frame - 2` and `r.right - frame - 1`. I'll also skip `frame` rows at the top and bottom so the horizontal borders don't count. Push buttons get a frame of 2. Check boxes and options get 0, which reads the same last two columns over the full height as now.

The group box can't be handled this way. Its outline runs down the right edge through its full height, and its caption sits on the top line, not against the right side. A pixel probe there tells me nothing about the caption, so I'll leave it out of the clipping check, along with the status bar, whose text is not a fixed caption. The group box still goes through the text and placement checks as before.

While rewriting `CaptionClipped`, I'll read pixels straight from the screen DC with `GetPixel` and drop the compatible DC, bitmap and BitBlt. There are only two columns to scan, so the copy buys little, and removing it also removes the select/delete bookkeeping, which is easy to get wrong. The darkness threshold stays the same: R+G+B below 384. The font creation and its cleanup in `LooksRight` go away, and so does the `points` parameter. Both `LooksRight` calls in `kFlows` lose their first argument, and I should check whether anything else calls the step.

I'll fold the per-control checks into plain expectations that exempt the status bar for the text comparison. The clipping check then exempts both the status bar and the group box, and passes the frame according to whether the control is a push button. The other checks are unchanged: the controls follow creation order, each stays inside the client area, and none overlaps another except the group box. The DPI assertion driven by `MARLWICK_WINE_TEST_DPI` also stays.

What the test should pin down: in both layout flows, every check box, option and push button must show no dark pixels in the two columns inside its frame. This must hold at whatever font and DPI the program really chooses, with no point size in the test. One edge case to check: if the push-button frame under Wine turns out wider than 2 pixels, the probe would see border and report false clipping. The large layout with "Build Configurations..." is the case most likely to expose a genuinely clipped caption.